The compare tests and the mill-price tests each carry their own copy of the same three-feed problem: ARPA, BUĞDAY and ÇAVDAR under a unit mix and a protein floor. The compare copy is called compareFirst and the mill copy millSwitching. The two are identical, so any change to the fixture has to be made twice and the copies can drift apart without anyone noticing. I want both test files to build on one shared definition of this problem, kept with the other shared test helpers and documented once, with no change to what the tests check.

Right now the compare test file defines compareFirst locally. It uses it as the first published version of BROYLER, as the problem whose GLPK cost becomes the expected first cost in the report, and as the readable "good" version in the unreadable-version test. The mill-prices tests define millSwitching with the same feeds, prices and nutrient rows. Only its comment goes further: at BUĞDAY 2 the mix is all BUĞDAY, and at BUĞDAY 4 it turns into half ARPA and half ÇAVDAR. The mill tests rely on that second fact when they reprice.

I'm moving the fixture into the shared test header that already holds the library database helper in namespace zeva::test. I'll put it there as an inline threeGrains, so every test translation unit can include it without duplicate symbols. I'll merge the two comments and keep both facts, with the cost of 2 from the compare comment and the repricing behaviour from the mill comment. A shared parameterised builder seems like more than is needed, since both users want exactly the same values.

In the compare file I delete compareFirst and call test::threeGrains() in its three places. compareSecond stays local, because only this file uses it. The mill file gets the same treatment for millSwitching in its publishes and in its expected-problem map. No expected values change. The cost checks already derive their numbers from glpkCost on the problem itself, so the tests should pass just as they do now, which is the only check this refactor needs. It's worth confirming that both test files include the shared header and that the GenProblem alias is visible there.